The app reads leading integers from text in two places that disagree on blanks and on how overly large numbers saturate. Typed tone values and silence lengths in list files should be read by one shared rule, with results kept within the 32-bit range.

Right now this header declares a leadingInteger that returns long long. It skips blanks via isBlank, takes a sign, and caps the magnitude at INT_MAX + 1. So a huge positive value comes out as one past the int range, and followSelection then casts it to int. The tone list reader keeps its own private copy. That copy trims a fixed set of blanks, space and tab through carriage return, and clamps to int32. Two readers for one job is how they drifted apart.

I'll keep the list reader's version, since its clamping is the cleaner one. It moves into platform/Text as LeadingInteger, and both copies go. Every caller then switches to it, and the header keeps only leadingDecimal, with a note pointing to the shared function. The length, amplitude and semitone bounds checks should still reject overflow, because a clamped INT32_MAX exceeds their limits. Whether isBlank matches the explicit blank set still needs a look. Tests should pin down sign handling, no digits giving 0, and saturation at both int32 ends.